The Qt form backend repeats the same mouse-event translation (button code, shift state, twip position) in each mouse handler, and repeats the twips-to-pixels rounding in each geometry setter. Fold each into a single place so the handlers and setters stay consistent and shorter.

Today FormWidget::mouseReleaseEvent and the option-button event filter each call QtForm::buttonCode and QtForm::shiftCode, then scale event->position() by twipsPerPixelX and twipsPerPixelY themselves. setFormGeometry and setControlGeometry each decide whether the edge is horizontal (Left or Width) and lround twips over the matching twips-per-pixel. Those copies can drift apart. I'd rather replace the two static helpers with one const member, mouseArgs, that takes the QMouseEvent and returns a small struct. It holds button (1 left, 2 right, 4 middle), shift (1 Shift, 2 Ctrl, 4 Alt) and x/y in twips. The member needs the instance for the twips scale. I'll add pixels(Edge, float) for the rounding.

The queued lambda in the event filter now captures the struct by value, so its data outlives the event. The right-button check there becomes m.button == 2 and should keep the same result. Button and shift default to 0 for an unmapped button. Tests should pin down the codes and the twip scaling on both axes.